Data detection always scans the whole text and returns every link and phone number it finds. Some callers need only the first few results, for example to check whether a message has any link or number at all, or to show a handful. For long texts this wastes work on matches that are thrown away. The phone-number pass also checks each number against every link, so its cost grows with both counts. I want callers to be able to ask for at most N results and get exactly the first N that the full detection would give, in text order. Omitting the limit should behave as before.

Today `DataDetector::matches` collects every match of `link_`, trims trailing characters listed in `kTrailing`, then walks every match of `phone_`. For each number it counts digits, drops it unless there are 7 to 15, and drops it if it overlaps any link, using `std::any_of` over all links. Everything is sorted by location at the end. Nothing can stop early, and the overlap test is links × numbers.

I'll add a `maxResults` parameter that defaults to `SIZE_MAX`, and give `Regex::matches` a matching cap so the link scan can stop after that many finds. The first N results overall could be all links or all numbers, so I need up to N of each, then sort and truncate to N. Capping links is still exact. Any number inside a link that was never found lies after the first N links, so the final truncation drops it anyway. I can't cap the phone regex the same way, because numbers rejected for their digit count must not count against the limit. I keep scanning and break once N numbers are accepted. Links come out in text order and trimming only shortens them, so one forward cursor over the links replaces the `any_of`. I'll also move that check ahead of the digit count, since it is now cheap. A limit of 0 returns empty at once.

The header comment needs to say that results come in text order and how the limit behaves. Tests should check these cases:
- A mix of links and numbers under a small limit gives the same prefix as the unlimited call.
- Numbers with too few or too many digits don't use up the limit.
- A number inside a link, including a link after several numbers, is still excluded.
- `maxResults` of 0 gives an empty result.
- The default gives the full, unchanged result.